The plain linear lookup still requires callers to pass raw C arrays plus a separate element count, so the same breakpoint data ends up written twice: once as C arrays for the plain lookup and once as std::array values for the constexpr table. In the segment-remembering test this duplication could let the two copies drift apart unnoticed. Callers should be able to pass std::array breakpoints straight to the plain lookup, with the size taken from the arrays.

Today the test declares tx and ty as plain const double arrays and then repeats the same eight values inline inside two std::array literals to build the constexpr table through zarnik::linearTable. The comparison against zarnik::lookupLinear passes tx, ty and a literal 8. So the data exists twice and the count is written by hand. If someone edits one copy, the test would compare two different tables and could fail for the wrong reason, or pass while checking less than intended. The cause is that lookupLinear probably only accepts pointers plus a length, which rules out reusing the std::array values.

I want lookupLinear to accept std::array arguments, so the compiler deduces the size. Then the test can declare tx and ty once as constexpr std::array<double, 8>, feed them to linearTable, and call lookupLinear(x, tx, ty) with no count. That leaves one source of truth. Adding a new overload is likely less disruptive than replacing the pointer form, but I still need to check the lookup header and any other callers that pass a count. The test keeps its point: lookupLinearFrom must return exactly the same value as the plain lookup under random jumps and small steps, including around the repeated 0.2 breakpoint. The NaN case with nanSeg starting at 2 still has to return 5.3.